The Python-side error excerpts decide which East Asian characters take two terminal columns with their own list. The engine's excerpts decide this separately, so the two can disagree. Wide characters should be counted one way everywhere. The header should say why the Python form still differs from what exprcalc prints.

Right now `Columns` carries its own table, `kWide`, of nine code-point ranges (Hangul Jamo, CJK and its punctuation, Hangul syllables, full-width forms, the supplementary ideographs and others) and returns 2 for any point inside one of them. The engine already classifies wide characters for its own excerpts through `expr::IsWideChar` in engine/describe.h. Keeping two definitions means they can drift apart. A character counted wide in one place and narrow in the other would put this caret in a different column from the engine's marker. I include describe.h and make `Columns` return 2 exactly when `IsWideChar` says so, and drop the local table.

I could also go further and have Python errors reuse `expr::Excerpt` outright. I keep the separate form deliberately, though: places from 0, a caret, "…" where a long line is cut. Python's tests and users' doctests depend on that text. So the header should name `IsWideChar` and state plainly how the engine's excerpt differs, so nobody "unifies" them later by accident.

Some code points may change width where the old ranges and `IsWideChar` disagree. A test should put wide characters, and any point near a former range edge, before the place, and check that the caret lands under the character. The build's link from this code to the engine library still needs a look.